The encoder's source reader opens its input files in its own way, separate from how the probe and the sampling code open media. Because of that, a run cannot be stopped while a file is still being opened, and a separate sound file that has no sound makes the run fail when it should go on without sound. Its error wording also differs from the rest. Opening should behave the same everywhere.

Today SourceReader::Input holds a raw AVFormatContext, and its destructor closes it with avformat_close_input. OpenInput calls avformat_open_input and avformat_find_stream_info directly, and finds inputs it has already opened by comparing format->url. That open has no abort callback, so m_run.StopRequested() has no effect during a slow open. A separate sound file with no audio is treated like any other failure. The probe and the coarsest-picture sampler now go through the shared MediaSource, so I am moving the reader to it too.

The Input will own a MediaSource, and format becomes a borrowed pointer to the source's context, so the destructor that closes it has to go. The path is stored on the Input so that inputs can be matched without relying on format->url. OpenInput takes a soundOnly flag. When a sound-only file has no streams, it returns S_OK with a null out, and the caller has to handle that null. When a video file has no streams, it returns NS_E_NO_VIDEO_STREAM. After opening, the deadline is lifted so the run can read for as long as it needs, while Stop still cuts it. Tests should cover a silent sound file, a file with no video, reusing an input for the same path, and stopping during an open.